Filter passes are being sped up, and the faster path has to keep giving exactly the answers the rules state. Age-in-days rules must follow the parsed date near a day boundary, whatever zone, case, comment or loose form the Date header uses, and give no age for impossible dates. Header rules on different fields must not mix, and operators that name a field, or sit inside other operators, must still ask for headers or body when needed. A pass also needs a cheap way to tell that no filter has changed since it last looked, so it can skip checking each filter.

Today a pass copies each rule under its filter's lock into its own node and looks for every phrase using every distinct byte pair of that phrase as a prefilter. Running that per message is the cost I want to cut. I am trimming the literal prefilter so it keeps only a few of the rarest pairs, ranked by letter frequency, and I am letting ContainsLiteral reuse MayContain. The search still makes the final call, so correctness rests on the find. The larger risk is in the plan's shortcuts, and that is what the new tests guard.

To skip rechecking each filter on every pass, the pass needs a signal that no filter has changed. Every change to a ConfigFilter already holds its lock exclusively. So rather than bumping a counter at each mutation site, which is easy to miss, I am adding a virtual OnExclusiveHold hook to GLock. It is called from TryLock right after the outermost exclusive hold is taken. ConfigFilter overrides it to bump a static atomic, and ConfigFilter::Changes() reads that atomic with acquire ordering. Nested exclusive holds and shared holds do not take that path, so they must not move the count. A rule's own lock and the rules vector's lock are separate GLocks without the override, so they must not move it either. The test should pin all of that down, including a plain Lock(0) and Unlock, which I expect also goes through TryLock. That is worth confirming.

Ages are where a shortcut is tempting and wrong. Reading the day straight from the written date differs from ParseDate's local reading by the zone offset plus the local offset. Zones reach +24:00 east and -24:59 west here, and named zones like EST and PDT count too. Comments can carry a second offset, and some forms only the parser understands: ISO, dashed, two-digit years, and trailing words. The test drives `now` off UtcSeconds of the parsed date and steps to just past 40 days, to half a day, to one second short of 41 days, and to a negative span. It computes the expected age with floor division and checks exact, greater and less comparisons one day either side. It also checks that huge bounds stay false and that a NOT over an always-true Less still yields 0. Where ParseDate returns year 0, as for 30 Feb or a year before the calendar, every age comparison must be false.

The plan groups rules by field, and header rules carry their field name in secondText. The test makes sure X-Words and X-Other never leak into each other, crossed rules included. When headers are missing, MatchingFilters should return its "needs more" answer, probably 3 for headers.

Operators with a field of their own, such as body, header or attachment name, must report the part they still need. Judging by the values expected, 4 probably means the body is needed and 3 the headers. A Newsgroups group with no value is plainly false.

Nested operators must answer as written. That covers OR in OR, AND in AND, NOT on an inner operator, empty operators, and inner operators that name a field. An OtherFilter rule must resolve its target case-insensitively through a one-rule filter or a wrapped OR, honour NOT, and leave no notes.